On scaled displays, the window frame extents read from _NET_FRAME_EXTENTS get converted to logical pixels one side at a time. For example, a 1+1 device-pixel frame at scale 2 becomes 2 logical pixels instead of 1. The outer size then no longer matches the device size divided by the scale, and it should.

Right now extentsOf reads the four cardinals of _NET_FRAME_EXTENTS. It divides each one by the window's devicePixelRatio and rounds each side on its own with qRound. At ratio 2, a value of 1 gives 0.5, and qRound rounds that up to 1. So left and right each become 1, and the horizontal frame totals 2 logical pixels. The true total is 2 device pixels, which is 1 logical pixel. Every odd side adds up to half a pixel of error per axis, and the frame geometry ends up wider than the device geometry scaled down.

To fix it, I round the left and top margins as before. I then derive right and bottom as the rounded total of the pair minus the rounded first side. That keeps each axis total correct, and any asymmetry falls on the trailing side, which is acceptable. Rounding each side down instead would only trade one error for the opposite one. A test should cover scale 2 with extents of 1 on every side and expect totals of 1 per axis. It should also check that integer-scale even values come out unchanged.